With --verbose, the simulator stamps each logged frame with seconds since it started. A benchmark or other process on the same machine cannot line those times up with its own, because it has no idea when the simulator started. I want an option, --log-monotonic, that stamps the verbose log with the system's monotonic clock instead. The default behaviour should stay as it is. The option must be documented in the help text and covered by the option-parsing tests.

Today main hands logLine to both radio.setFrameLog and server.setLog when options.verbose is set. logLine prints "[%9.3f]" seconds relative to the process start, which is useless to an outside process. I'll add a bool logMonotonic to SimOptions, defaulting to false, and a flag in parseOptions that takes no value, like --verbose. I'll also add a logLineMonotonic that calls clock_gettime(CLOCK_MONOTONIC) and prints seconds and microseconds, with the microseconds padded to six digits, so a reader can parse it as a decimal. CLOCK_MONOTONIC is what another process on the host reads too, so the times are directly comparable.

I considered recomputing the start offset or adding a start timestamp to the header, but matching readings straight from the same clock is simpler. The flag only picks which logger main passes. Without --verbose it has no effect, which I think is acceptable and probably worth leaving undocumented beyond the help wording. The usage text needs a description of the new option.

In the tests, I'll pin down three things. DefaultsWithoutArguments should check that logMonotonic is false. EveryOptionTakesItsValue should pass "--log-monotonic" among the other arguments and check that it is true without disturbing the parsing of the neighbours, notably "--vin" "200" right after it. HelpWins should check that usageText mentions "--log-monotonic".